The accessor for the advanced clock dialog's shared settings is called `advancedClock()`, but it returns the `AdvancedClockState` record that holds the clock source, slope and timer period. The name reads like a clock or an action, not a settings record, so it is easy to misread at call sites and in tests. I want the accessor named after the type it returns, with every caller and the tests updated to match. Nothing the dialog does should change: the same single record, the same settings, the same commands sent to the instrument.

Today `advancedClock()` returns a reference to a function-local static `AdvancedClockState`. `ApplyTimerPeriod`, `mnuSetAdvClock`, `AdvClockSelection`, `AdvTrigline` and `ClockSlope` each take that reference and read or write `clockSource`, `clockSlope` or `timerPeriod`. The header declares it right after the struct. The behaviour is fine. The problem is only that the name hides what comes back. A reader of `advancedClock().timerPeriod` in a test could take it for a live instrument query, when it is really the operator's recorded choice.

I will rename it to `advancedClockState()` so the accessor matches its type. I will change the definition, the header declaration and every call site together, and keep the body exactly as it is: one static, returned by reference. I considered keeping the old name as a forwarding alias so nothing breaks. I'm rejecting that, because two names for the same record is the kind of confusion I'm trying to remove, and the callers are few enough to update directly. A whole-project search for the old name still needs to be done. Any caller I miss will fail to compile, which is the right place to catch it.

The dialog tests use the accessor in `ClockChangesAreSentAtOnceWithTheRecordedSource`. One check reads `clockSource` after the Internal button commit and another reads `timerPeriod` after Done; both need the new name. Their expectations stay the same: `kq7120_ROSC_INTERNAL` for the source and 0.000015 for the period. Those tests already pin down the behaviour that matters, namely that the recorded source is what the slope change re-sends and that the period is stored when Done is pressed. No new test is needed; the existing suite passing unchanged is the evidence that this is only a rename.